One expectation in the BuildPacket tests does not follow the project's formatting style. The long ElementsAre list in the IntegerAndTextWithTrailingUnsentZero test is wrapped differently from what the formatter produces, so formatting checks flag it. Bring the test into line without changing what it checks.

The IntegerAndTextWithTrailingUnsentZero test builds a packet for 0x40FF with the "DS" format and the values 1 and "ab". It asserts a size of 11 and then compares the first 12 bytes of the buffer against a fixed list. That list ends with the last sent byte and then the unsent trailing zero. Right now the EXPECT_THAT call is broken after its first argument, with the whole ElementsAre list on the next line. That layout probably differs from what the project's clang-format settings give, so a format check would keep reporting this file.

I will keep the call's first argument on the opening line and wrap the ElementsAre arguments so they line up under the open parenthesis. That is the layout the formatter chooses. It is only whitespace: the twelve byte values, their order, Bytes(buffer, 12) and the size assertion all stay exactly the same. No behaviour changes, so no new test is needed. The existing test still pins down the packet layout and the zero that is not sent.